Destroying a body through World::destroyBody does not handle its joints first, and gears that couple those joints need to be torn down before them. Fast-moving creatures can also tunnel through thin shapes. Body destruction should cleanly remove joints in a safe order, and there should be a way to turn continuous collision on per body.

Today destroyBody refuses null, the ground body, and calls made while the world is locked. Otherwise it passes the body straight to the underlying world's DestroyBody and documents only that the shapes go and that touching contacts are reported removed. Joint bookkeeping on our side is left out. A gear that couples a dying joint could be left pointing at freed state. I'll have the implementation call releaseJoints(*body) from PhysicsJoints.h just before DestroyBody, after the existing refusal checks. That way a refused call touches nothing. releaseJoints is meant to remove each gear before the joints it couples. The header comment should say that order, so callers know joints go first. A test should destroy a body that has a gear between two of its joints and check that nothing dangles afterward. It should also check that a locked or ground destroy leaves the joints in place.

Separately, jumps give creatures large impulses, and at that speed they can pass through thin shapes. I'll expose setBullet and isBullet as free functions beside applyImpulse, wrapping SetBullet and IsBullet. A test should round-trip the flag. Joint characters probably need their own body prototype name, hence the new Proto constructor on Body2DCharacter.